Some statements in the ScratchDir source are still written on one line: the /tmp fallback in the constructor sits on the same line as its if, and entries() is declared and defined in a single line. The file should follow the project's usual brace and line-break style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Today the constructor asks fs::temp_directory_path for a base directory and, if an error_code comes back, falls back to "/tmp". That fallback is written as a single-line if. ScratchDir::entries() is likewise a one-line function body that just returns directoryEntries(path_). Both deviate from a style where the body of an if goes on its own line and function braces open a multi-line block, which is probably what the project's formatter enforces. The fix is purely a layout change. The if keeps no braces and gets its body on the next line, and entries() gets its return statement inside a normal block.

I am not touching logic. The mkdtemp pattern, the exception message, the destructor's remove_all and ok() all stay as they are. No tests need to change, because behaviour is identical. The existing tests passing and the formatter reporting no diff for this file is enough to check the result.